The flrig server's HTTP layer has no fuzz target. The flrig call body is fuzzed, but the framing around it is not: how a station program's bytes split into requests, the body-size limit, and the check of headers for signs of a web page. I want a named "flrigrequest" target in the fuzz and replay driver so any bytes can be pushed through that layer and its rules checked.

Today the driver's target table maps names to entry functions that each hand the bytes to a check in the fuzzentry namespace. There is a target for the XML-RPC body ("xmlrpc"), for telnet, for the HTTP request the web panel reads, and others. Nothing covers the request framing that CFlrigRequestReader does on the flrig connection. A framing bug shows up when the same stream arrives cut at other places. It also shows up when a body slips past CFlrigConnection::kMaxReadBody. The body-only target cannot reach either case.

In the shared header I am adding FlrigRequestBytes. It reads the bytes twice, once whole and once a byte at a time, with a reader limited to kMaxReadBody. Both reads must give the same Problem and the same requests, compared on posted, keepAlive, headers and body. No body may be larger than the limit. It also runs each request's headers through WebPageSign, as the server does, so that path gets exercised too. In this file the work is small: a FlrigRequestEntry wrapper in the same style as the others, and a "flrigrequest" entry in kTargets so EntryFor can find it by name. The fuzz build and the replay test probably need a corpus directory under that name; that still needs a look. A replay case should include a request split across a header boundary and a body one byte over the limit.